The camera sensor fakes depth and body-index frames: every analysed picture goes out with empty ones. Consumers then treat frames that do not exist as real. Sets from this sensor should carry only the picture and its bodies, so readers see that depth and body index are absent.

Today InferenceLoop builds an empty DepthFrameData and an empty BodyIndexFrameData for every analysed picture. It stamps both with the picture's `taken` time and publishes them in the SensorFrameSet beside the colour frame and the bodies. A camera has neither stream. But an empty frame is still a non-null pointer, so anything that checks for presence thinks it got real depth and body-index data. I would rather publish nullptr in those two slots than make an empty frame mean "absent". That way null stays the one signal for a missing stream, which is what the body update already expects when it leaves a frame out.

The ordering comment stays true, because colour and bodies still go out together in one PublishSet call. Consumers that read depth or body index from these sets probably need a look, to make sure they cope with null. A test should check that a camera-sensor set has null depth and body index, and that the bodies still reach their slots.